The material/section properties window is too lenient and sometimes destructive. If you open it and close it without changing anything, it still pushes E and J back to the main window, so an empty record wipes the beam's values to zero. Text that is not a number, or a material value out of range, is accepted without complaint. The section check also has gaps: it offers a plastic M/Mpl check for any material, forgets the yield stress, never flags a ratio above 1, and does not follow new results from the main window. Closing should hand values back only when something was actually changed. Bad input should keep the window open on the offending field. The check should be limited to steel, remember fy, show failures clearly and stay current.

Today `Form_Unload` is a void function that always writes the record back and always calls `ScriviEJTrave` with whatever E and J the window holds. The existing test makes the consequence plain. When the window is opened on an empty `Property` and closed straight away, the beam's E and J end up as 0. The user only looked. Nothing was typed or confirmed. Fields are read through a const `LeggiCampo` that runs the text through `ValoreNumerico`, so malformed input probably becomes some number quietly instead of being refused. With Italian separators, "12.5" could come out as 125.

My plan is to record the values the window opened with (`eApertura_`, `areaApertura_`, `jApertura_`) plus a `confermato_` flag. The flag is set when a material, section or profile is confirmed, or the section is rotated. On unload, E and J go back only if a new E, area or inertia was typed, or the flag is set. I could compare the final values against the opening ones instead. However, confirming a material that happens to have the same E is still a deliberate act, and the header comment should say exactly which actions count. `Form_Unload` then returns bool, and so does `cmdClose_Click`. It returns false, leaving the window open and writing nothing, when a field fails to parse or a material value is out of range. The view's `Chiudi` must pass that result on from `close()` so the main window can tell that the close was refused.

For strict reading, `LeggiCampo` stops being const. It calls the typed parser with a `luogo` that names the field, catches `NumeroRifiutato`, sets the focus through `Rifiuta`, and rethrows. `Rifiuta` also switches to the right tab: tab 0 for `Stru`, tab 1 for `Sec` and `Fy`. That is why `FuocoProperty` gains `Stru`, `Sec`, `Fy` and `Text`. `LeggiNumero` covers fields that have no unit conversion. The `Trappola` wrapper needs a dedicated catch for `NumeroRifiutato` that shows its own message, instead of the generic "Errore nella Sub". Range limits go in a free function, `MaterialeFuoriLimiti`, so the materials grid and the Material tab share them. The limits are E > 0, 0 ≤ ν < 0.5 and density ≥ 0. Thermal expansion may have either sign. The function takes the captions and the separators, so the 0.5 in the message is written with the user's decimal separator.

For the check, Mpl = Wpl·fy only makes sense for steel. `VerificaSezione` gains `acciaio` and a one-line `motivo` explaining why no check is offered. A section counts as steel if it is a catalogue profile, or if its material name passes `NomeAcciaio`. That matcher looks for "steel" or "acciaio" ignoring case, or a grade such as S355 that is not preceded by another letter. `Verificata()` is `rapporto <= 1`, so exactly 1 still passes. `TestiVerifica` carries `verificata` so the view can colour the ratio red. fy is now kept with the record and its file, so the persistence code probably needs a look too.

For staleness, `SeguiTrave` re-reads the main window's results whenever the main window changes. `revisioneTrave_` lets it skip work when nothing has moved. The view calls it from `TraveCambiata` and repaints only if `Revisione()` changed. It also guards against re-entry while `aggiornando_` is set.

Tests should pin down the following. An edited E of 71000 MPa hands back 7.1e10. A later empty record that is only looked at leaves 7.1e10 in place and produces no messages. With comma separators, "12.5" is refused with a message naming the table row and column, and the focus lands on that cell. "4,5" polygon sides are refused rather than truncated. An out-of-range Poisson's ratio blocks the close. A non-steel material shows a reason instead of Mpl. A ratio above 1 is reported as not verified.